Several test files each keep their own copy of the same tracing helpers. One is a class that folds the key-allocation and group-rebuild statements into markers. The others are hooks that keep only the statements starting with certain heads. The copies differ only in which statements count as the group rebuild, and that is easy to get wrong when tests are added. These helpers should live once in the shared test support. Opening a store file for queries should also accept a password.

The shared support file already has QueryRows, which opens a store by path, and Traced, which runs a function with the trace hook set and returns every statement seen. Every test file still builds its own hook wrapper. Two of them copy a FoldedTrace class. One treats "Pta_AltG_" as the group mark, and the other treats "AltG" or "FacD" as group marks. Other test files filter statements by prefix inline. The copies really differ only in the group marks, so the marks should be a constructor argument and the rest should stay shared.

I plan to add three helpers here. StartingWith filters a list of statements by any of a set of heads. Trace is a small RAII recorder that stores every statement and clears the hook on destruction. FoldedTrace takes the group marks as a QStringList. It also keeps the existing folding rule: a statement containing "LastID" becomes "<key>", and "LastID" is checked before the group marks, so a statement matching both folds to "<key>". A marker is dropped only when it repeats the line just before it. Ordinary statements are never folded. I capture groupMarks by value in the lambda, because a caller may pass a temporary. A recorder avoids the filtering class wrapping the hook itself, and tests run the filter afterwards. QueryRows gains a password that is passed through to storekit::OpenFile. The header needs the new declarations, probably with a default for the password so existing callers still compile.

The callers then declare their marks and use testenv::FoldedTrace, testenv::Trace or StartingWith(Traced(...)). Any behavioural drift would show up there. The existing golden-statement tests should pass unchanged and are the check that nothing drifted.